In the card list, double-clicking a row (or pressing Enter on it) does nothing, and there is no way to open the focused, selected card for editing from a menu command. Users have to look a card up somewhere else to fix a typo. Activating a row, or asking to edit the selection, should open that card in the card editor. Saving should update the list, and cancelling should leave everything unchanged.

Right now CardList's event table handles key-down, column clicks and column drags on kListId, but not item activation. It already offers HasFocusedSelectedRow and HasSelectedRow for the menus, so a Card > Edit entry could check whether it should be enabled. What is missing is an action behind it. I'll handle EVT_LIST_ITEM_ACTIVATED and add a public EditSelectedCard that uses FirstFocusedSelectedRow, does nothing when that returns a negative row, and hands the card to the existing EditCard helper from EditCardDialog.h. Keeping both routes in the list, rather than putting the edit logic in the frame, means the cache lookup stays in one place.

The subtle part is lifetime. GetCachedCard returns a pointer into mCache. When the editor saves, it probably notifies observers, which reloads the list and empties the cache while the dialog still holds the card. So I pass a copy, FlashCard(*card), not the cached reference. I'll note that in a comment. A test should double-click a row, check that the editor shows that row's front, and change it. The cell and the database should then show the new front. Cancelling should notify no observer and leave the cell unchanged. With no focused, selected row, nothing should open.